The scanning code is split across namespaces that do not match each other or the `scanning/` directory it lives in: the SANE layer uses `scan` and the TWAIN source manager uses `kvdsm`. Anyone reading or grepping has to remember which name goes with which piece. I want everything under `scanning/` in a single `scanning` namespace, with every caller updated to match, including this command-line scan tool. Nothing the tool does should change: the same device choice, scan settings, exit codes and messages. The project must build and its tests must pass as before.

This file is the small command-line tool that scans one page and writes it out. It reaches into the SANE layer throughout. `ScanTo` takes a `scan::ISaneApi&`, reads the stored default with `scan::ReadDefaultSource`, reports open failures through `scan::DeviceProblemText`, builds a `scan::ScanRequest` (RGB, 300 dpi, 0 to 8.75 by 12 inches converted to millimetres), wraps the handle in a `scan::SaneDevice`, and calls `scan::RunScan`. `ExitFor` switches on `scan::ScanStatus` and falls back to `scan::kScanTooLargeText`. `main` gets its API object from `scan::LibSane()`. Every one of those names is written with the `scan::` prefix.

The reason it needs touching is the consolidation. The SANE layer's namespace becomes `scanning`, and the source manager moves from `kvdsm` into `scanning` as well. The `FrameAssembler` tests move from `scan::` to `scanning::`. Once the library headers declare these types and functions under `scanning`, every `scan::` reference in this tool stops compiling. So the work in this file is purely mechanical: requalify each reference and leave the logic alone.

I could keep the file nearly untouched by adding `namespace scan = scanning;` near the top, or by adding using-declarations. I'd rather not. An alias keeps the old name alive in one corner of the project, which defeats the point of having one name to grep for. Using-declarations would also drop the qualifier from names like `ScanStatus::Ok` and `RunScan`, making it less clear what comes from the library and what is local to the tool. Spelling out `scanning::` everywhere matches how the source manager is being written.

The unqualified names stay as they are. These are `CRasterImage`, `kStatusOk`, the `kExit*` codes, `Fail`, `g_cancel`, and the SANE C types like `SANE_Device` and `SANE_Status`, none of which belong to the renamed namespace. The switch in `ExitFor` must still list every enumerator, with `TooLarge` and `NoMemory` sharing the too-large exit and `DeviceError` breaking to the generic scanner-error path. The early return when `outcome.status` is not `Ok` and the cancellation check also stay unchanged. In the source manager, some code already sits inside `namespace scanning` yet writes `scanning::PixelKind` and similar names in full. That still resolves correctly, so I don't need to strip those qualifiers.

Beyond this file, the namespace declarations in the SANE headers and sources (`ISaneApi`, `SaneDevice`, `RunScan`, the default-source read and write functions, the frame constants) need to change. So do the source manager's header and source, and any other tool or test that names `scan::` or `kvdsm::`. I still need a project-wide search for leftovers, including forward declarations and closing-brace comments like `// namespace kvdsm`. I also need to check that merging `kvdsm` into `scanning` doesn't put two same-named declarations into one namespace. Helpers such as `kMaxDevices` live in anonymous namespaces and probably won't clash, but the public names deserve a look.

For testing, the main guarantee is that the whole project compiles and links with no references to the old namespaces. The existing frame-assembler and source-manager tests should pass unchanged apart from their qualifiers. A quick run of this tool should give the same exit codes as before for no scanner, a cancelled scan, and a successful write, which confirms the requalification changed nothing.